The first_list benchmark runs for far too long at its larger scene sizes, above all at 10,000 fields, because building each scene costs much more than the LIST it measures. It should finish in a predictable time, and it should say exactly what its timing covers.

first_list builds a fresh scene with the timing paused, then times the first LIST of that scene and records the result size in the "result bytes" counter. The benchmark library picks the iteration count from the timed part alone. The LIST is short, so the library asks for many iterations, and each one pays for a full, untimed scene build. At 10,000 fields that makes the whole run very slow. The registry now reckons what its live entries' lines take, and the redirector grows the listing storage as entries come, so the first LIST probably gets shorter still and the problem gets worse.

I will fix the count at 30 iterations for every argument. A minimum time would still adapt to the timed part, and dropping the 10,000-field case would lose the size that matters most. I am keeping 1000, 3000 and 10000 as the arguments and microseconds as the unit. I will also extend the comment: the timed part is the whole of the host's set_parameter, including the simulator's copy of the result piece, and the iterations are fixed because building the scene dominates. Thirty samples could be noisy at the small sizes, but they are enough to compare runs. The correctness of the storage reckoning belongs to the new registry test, not to this benchmark.